The image-call fuzzer only checks that the receipt, page and label image calls send one whole command or nothing. It never checks that the output is deterministic. We have found cases where stb_image read buffers before writing them, or took colours from uninitialised memory. In those cases what reached the port depended on whatever the heap or stack held. The fuzzer should make the receipt image call a second time on the same input, after deliberately dirtying memory, and require byte-identical output. Stale memory must never reach paper, and nothing today would catch a regression.

Right now the fuzz target builds a memory port and calls the receipt call, CP_Pos_PrintRasterImageFromFile or CP_Pos_PrintRasterImageFromData, then the page call and then the label call. Each result goes through Check. Check aborts if a failed call left bytes in the port. It also aborts if a successful call's bytes do not start with the expected head. For the receipt call that head is picked by compression index, and there is none past 2. Check then clears the port and returns nothing. So the bytes themselves are never compared with anything, and a decode that picks up leftover heap contents passes silently.

The causes are in the allocator and decoder. A progressive JPEG can read coefficients before its first scan writes them. A short BMP palette can take colours from the stack. The allocator work now zeroes every block stb gets, through calloc and zero-fill on realloc growth and shrink, so those reads should become fixed zeros. The image-loading fuzzer is getting the same kind of twice-with-dirty-memory check, and I want the print path to match it. The shared helper qvtest::DirtyMemory, included from tests/support/DirtyMemory.h, scribbles a pattern over memory. I'll call it with 0xA5, as the other fuzzer does.

My plan is to have Check return the sent bytes as a std::vector<uint8_t> before it clears the port, so existing callers can ignore the return. I'll wrap the receipt call in a lambda so the same arguments are used both times: first call, keep the bytes, dirty memory, second call through Check again, then abort if the two byte vectors differ. Rerunning the page and label calls as well would also work. But every input is already decoded several times and scaled, binarised and encoded several times, and the run-time budget is tight. One extra receipt call still covers the whole decode path, from data or from file. It adds one decode and one encode, so the comment about the cost goes from four decodes and three encodes to five and four. The size limits stay as they are.

Some edge cases need care. A failed call must fail both times: Check aborts on any bytes after a failure, and two empty vectors compare equal, so failure on both runs passes. If one run succeeds and the other fails, the byte counts differ and the comparison aborts. The vector has to be copied before CP_Port_ClearMemoryBufferData, because the data pointer may not survive the clear. The file path reads through the /proc/self/fd memory file both times, so its content is the same on each run.

The test should pin down that the receipt output for any input, including invalid binarisation or compression values, is identical before and after memory is dirtied. The header comment should say so. The unit tests for short BMP palettes cover the specific colour cases, and this fuzzer covers everything else.